Two scanners each carry their own copy of the same four-units-at-a-time check: one looks for "0" or "(", the other for "_" or "-". The copies differ only in the two units they seek. I want one shared helper in the common text utilities so the trick lives and gets fixed in one place.

Today, `holdsZeroOrBracket` in the number-matching code and `holdsSeparator` in the service-rule scanner are the same body. Each copies four UTF-16 units into a 64-bit word with `memcpy`. It then XORs the word with the sought unit repeated across all four lanes and applies the classic zero-lane test against `kOnes` and `kHighs`. The only difference is the pair of characters baked in. I move that logic into the shared header next to `isNumber` as an inline function taking the pointer and the two units. I keep it inline because it sits in the hot skip loops of `nextZeroOrBracket` and `scanScreened`. The header then needs `<cstring>`, and the two callers no longer do, so their includes go.

The edge cases don't change. Callers still guard with `from + 4 <= size` (or `q + 4 <= size`) before reading, and the scalar tail loops still finish the job. The zero-lane test reports no false hit; a hit only stops the skip early. That is harmless because callers recheck each unit. A test should pass each sought unit in every one of the four lanes, check that no false negatives occur, and check that text shorter than four units still scans correctly.